All devices' connectivity generators write their defines into one shared connectivity header. If two devices have blocks with the same name, they can produce the same macro name with different values, for example different pin selections for the same block's nets. Today the header is written anyway. The compiler then either keeps one of the values or fails, so one device ends up misconfigured without any warning. The writer should refuse such a clash, name the define, both values and both devices, and leave the existing files untouched. Identical repeated defines should still be allowed.

Right now writeConnectivityFiles goes through each device in the list and looks up that device's routes, falling back to an empty set. It passes the raw KvDeviceRoutes to every one of the device's generators through addRoutes and collects the generators into `all`. A KvConnectivityGenException raised during that loop becomes a KvError before anything is written, so a bad route already leaves the files as they were. Nothing, though, compares the headerLines of one device against another's. Since all of them land in a single header, a macro defined differently by two devices goes through unnoticed.

I want a check that runs after all generators have their routes and before any file is opened. It reads every header line from every generator. It matches `#define NAME rest` with a regular expression that allows whitespace around the hash. It trims the remainder to get the value and records the first value and device seen for each name in a std::map. If a later line gives the same name the same trimmed value, it is skipped, so spacing differences such as "1" versus "  1" do not count as a clash. A different value returns a translated KvError naming the define, both values and both devices. To report devices I need the device for each entry in `all`, so I'll build a parallel vector of pointers to the device name strings while filling `all`. Those pointers stay valid because they point into `devices`, which outlives the call. Returning the error before the file-writing code keeps the same "nothing written" promise the exception path gives.

I considered doing this comparison inside the generators, but they only see one device at a time. Only the writer sees the whole header. Lines that are not defines, such as comments and includes, are skipped. A redefinition inside a single generator is also caught, because the check does not filter by device. Comparing exact strings would be simpler but would reject harmless spacing differences, and trimming only the ends is enough for that case.

A second, related change is in the same loop. Each generator currently calls KvRouteTreeWalk::walkAll itself, so a device's routes are walked once per generator. I'll walk once per device in the writer and hand the resulting KvRouteTreeWalks to every generator. This means the addRoutes signature changes to take walks. KvPinCodeGen and KvTriggerMuxCodeGen must drop their own walkAll calls and the include, and the test fake must change to match. A broken tree now throws from walkAll inside the try block, before any generator reads it. That is still caught and becomes the same KvError. The test fixture can no longer use a null net, because the walk really reads the route now. It needs a real source-to-sink path built from a test chip.

The test should write once with agreeing headers across DEV-A and DEV-B, including a value repeated with different spacing, and confirm success. Then it should give DEV-B a different value for a shared name such as A1 and check four things: the call returns an error, the message names the define, both values and both devices, the header bytes are unchanged, and no files or init functions are registered.